The proxy header declares two one-off result structs: one pairs a parsed proxy URL with an error, the other pairs an optional proxy with an error. Callers have to remember to check the error field before using the value. Both functions should return the project's common value-or-error result type, so failures are handled the same way everywhere.

Right now parseProxyUrl returns ProxyUrlResult and proxyFor returns ProxyChoice. Both are structs holding a value next to an Error, and callers test the Error by its truthiness before reading the value. That leaves a default-constructed url or proxy sitting beside a real error, and nothing stops a caller from reading it. I'll switch both functions to Result<ProxyUrl> and Result<std::optional<ProxyUrl>>. For proxyFor I keep the optional inside the Result, because "no proxy applies" is a valid answer and has to stay separate from "the variable is unusable". The no-variable and no_proxy-match paths return an empty optional. A parse failure returns the wrapped error, still prefixed with the variable name.

I'm also moving Error checks to explicit ok(), so the implementation and ChangeWatcher::start use it instead of truthiness. The tests need updating: the parse cases go through value(), error cases through error(), and the unusable-variable test asserts !ok() with the exact "ALL_PROXY: socks5h://..." text. The proxyAt helper must not call value() when parsing failed.